When the snail boss's shell breaks, the test confirms the shell part is gone, but nothing checks that the shell also stops hurting the witch. A player standing where the shell used to be, clear of the snail, could still lose a life on contact with it. The test should prove that once the shell is broken its contact harm goes with it, so a regression there is caught. The same test also keeps a handle to the sweat part's script state that it never uses, and that should go.

Today TheSnailIsSafeInItsShellUntilTheShellBreaks fires two shots at the shell, then checks that GetPart(NBossChara03::kShell) returns nullptr, that the body hit points are 69, and what the resulting region looks like. It never calls TouchPlayer after the break. So if contact damage still used stale shell geometry, or some per-part flag outlived the part, the test would pass. The claim "the shell is gone" only covers the part table, not what the player feels.

I want to put the witch at a spot that overlaps the shell but not the snail, break the shell, call b.TouchPlayer(player, explosions), and expect player.lives to still equal NMyChara::kStartLives. I pick the spot before firing, while the shell still exists, by walking its bounding box (GetX/GetY/GetWidth/GetHeight) in steps of 4. I stop at the first position where player.IsHit(shell) holds and player.IsHit(snail) does not. I put ASSERT_TRUE(found) on that search so the check can't pass vacuously when the shell lies entirely inside the snail's box. Searching is sturdier than hard-coding coordinates, which would break if the layout shifts. The step of 4 is coarse, but the only risk is a tiny sliver being missed, and the assert would flag that. Firing the shots should not move the player. I'll probably confirm that TakeShots leaves the player untouched.

Separately, the sweat reference, declared and then silenced with (void)sweat, is dead weight. I'll drop it. The sweat checks work from sweatFrames instead. If the new lives check fails, the fix belongs in the boss's contact handling, which probably needs a look to make sure it skips parts that are gone.